The ship templates window can only list and apply templates. There is no way to delete one, though the route templates window has that. Saving a ship template under a name that is already taken silently adds a suffixed copy instead of asking to replace it. Ship templates should have the same Delete and replace behaviour that routes already have.

Today ShipTemplatesDialog (TForm8) holds only the list, Apply and Close. Its header exposes applyRequested and no other signal. The route dialog already has a trash tool button at the top. I'll give the ship dialog the same: a deleteButton_ QToolButton with an accessor, plus a deleteRequested signal the dialog emits when it is clicked. The dialog leaves the file alone. TemplateCommands listens, asks the question, and rewrites the library. That keeps the dialog a view, as applyRequested already does. The button-making code in the route constructor repeats icon and auto-raise setup, so I'll pull it into a small toolButton helper that both dialogs share.

After a successful delete, the dialog needs removeSelectedTemplate to drop the row without rereading the file, and leave nothing selected so a second Delete click does nothing. On the save side, a taken name should ask messagelang42 and then replace in place. The test has to change: it used to expect a suffixed Freighter, so it should save a fresh name, confirm no question is asked, and cover both No and Yes answers and Delete.